Turning a filesystem path into a framework string is done in several places, and each does it differently. The preset folder walk converts through u8string, catches exceptions and checks well-formedness. The symlink resolution in the safe-file code relies on the framework's own looser validity check. A path the framework's strings cannot hold should be handled the same way everywhere: it is skipped or falls back, and is never turned into corrupted text.

Today the preset walk calls PresetFiles::utf8Names, which takes the entry's filename and full path through u8string inside a try block. It then runs ProgramXml::isWellFormedUtf8 on both. If both pass, the caller rebuilds juce::Strings with fromUTF8. Elsewhere, linkTarget takes path.native() bytes and checks them only with juce::CharPointer_UTF8::isValidString. The comment above isWellFormedUtf8 says the framework's strings misbehave on overlong forms, and that an overlong zero can make some copies overrun. So the lax check in linkTarget is the weaker of the two, and the strict validator sits oddly inside the program-XML module.

I'll add one shared helper, Utf8Text, in the params area. Utf8Text::read(path) returns an optional juce::String. Utf8Text::isWellFormed takes over the byte check. The walk reads fullPath and name, skips the entry if either is empty, and otherwise uses them directly for the juce::File and for matchesPattern. linkTarget returns the original file when the read fails. textFromBytes calls Utf8Text::isWellFormed. Then utf8Names and isWellFormedUtf8 can go, along with their header declarations.

The helper has to keep the current behaviour. On Windows paths are UTF-16 and are converted, elsewhere they are the raw bytes, and a conversion exception counts as failure. Tests should pin down that an overlong NUL, a surrogate, a code point above U+10FFFF and a truncated sequence are all rejected. Valid multi-byte names should round-trip. A badly named directory entry should be skipped by the walk, and a badly named link target should leave linkTarget returning its input. I still need to search for other callers of the removed functions.